When the pile node file PILEPLOT.TXT is faulty, the layer sub-division reports errors only as "File NF17 …" plus a location code. It never names the file or the line, so users cannot tell what to fix. Worse, the levels of the chosen pile are taken as they stand. A level out of order is passed over by the division without any warning, and a level that is not a finite number may get through as well. The file should be refused with a message that names PILEPLOT.TXT and the offending line whenever the node levels do not increase or a value is not a proper finite number.

At present ReadPileNodes opens PILEPLOT.TXT on unit NF17 and reads it through fem::common_read. It takes the heading with an a80 format, then list-directed values: the pile count, a pile number and node count per pile, two a80 text lines, and for each node its number and x, y, z. Errors are caught as fem::read_end and fem::io_err, and every message says "NF17" with only the numeric location. For the pile equal to NUMPIL, each z goes straight into ZPNOD(k) with no check on order. The fem reader keeps no line count I can use. It probably also accepts forms such as NaN or Infinity, as a number conversion would.

I could keep the fem reads and try to count records, but list-directed reads may run across lines and skip blank ones, so I would be guessing. It is simpler and exact to read the whole file into lines myself and pull words from it the way a list-directed read does. A group takes as many lines as it needs, empty lines yield no words, and whatever follows the group's last value on its line is dropped. The number of lines consumed is then exactly "the line read last", which every message can print. I still call OpenUnit first, because the open status in IERR and the "file was not found" message depend on it. After that I read the file by name. Commas and tabs count as separators, and a trailing carriage return is stripped so that files with CRLF endings read the same.

Each value gets strict parsing. An integer is an optional sign followed only by digits, within the int range. A real may contain only digits, signs, a point and E or D exponents. It must have at least one digit, D becomes E, strtod must consume the whole word, and the result must be finite. That refuses hexadecimal forms, NaN, Inf and out-of-range values like 1e400. The x and y values are parsed only to be checked, since only z is kept. Two faults get their own exceptions: running out of lines inside a group, and a word that is not a number of its kind. They map onto the existing end-of-file and format messages, which now read "PILEPLOT.TXT after line" and "PILEPLOT.TXT, line" and keep the Location value.

The new rule applies only to pile NUMPIL. From the second node on, z must be strictly greater than the previous level, so a repeated level is refused too. The message gives the line, pile, node and both levels with f10.3. Other piles are still read only for sequence, count and format checks. The pile sequence, node count and node sequence messages change from "NF17" to "PILEPLOT.TXT" and gain the line number. The heading and the second text line are padded or cut to 80 characters, so PPHEAD and TXTBUF keep their widths.

Tests in the pile-file fault list that expect "File NF17" have to be updated to the new texts with line numbers. In the file the tests write, the heading is line 1, the count line 3, and each pile has a blank line, its pile line (line 5 for the first), two text lines and then the nodes.

The tests should pin down the exact line numbers: 11 for a pile sequence error, 9 for a truncated file, 5 for a bad node count, and 9 for a node sequence error. They should cover a level out of order (12 before 11.001) and a repeated level (5 then 5), a malformed real such as "5.0x0" reported at line 9 with Location 1002, and a NaN level.